The tests still reach windows such as the launcher, the create-book dialog, login and the editor through global pointers in `Windows::`. These globals hide which `WindowSet` owns each window, and they outlive the set that each test creates and resets. The tests should instead ask the test's own `WindowSet` for its windows. The unsafe-name create-book test in this file needs the same treatment as the others.

In this test, which checks that an unsafe typed name is refused, a fresh `WindowSet` is put into `m_windows`. After that, the test goes back to `Windows::frmAvvio` and `Windows::frmCreaZudid` to show the launcher, click `btnCrea`, fill `txtFile` and press `btnApplica`. The test only works because those globals happen to point at the instances this set just built. That is a hidden coupling, and it breaks once the globals go away. I am using `WindowSet`'s own accessors: `launcher()` and `createBook()` in this file, plus `login()`, `changePassword()`, `openBook()` and `editor()` elsewhere. I am not keeping a header of free pointers, because the set already owns the windows, and routing through it keeps one source of truth for each test's lifetime.

The `app/Windows.h` include can then be dropped from this file. The other test files that still use `Windows::` need the same swap. A start-up test should pin that each accessor returns the same widget as the matching entry of `windows()`. The assertions in this test stay the same: exactly one message is asked, its text equals `TfrmCreaZudid::unsafeNameMessage()`, and the scratch folder stays empty. I still need to check whether any non-test code keeps using the global pointers before the header itself can go.